On the daily menu page, the only way to put a meal into a time slot, or to take one back out, is to drag it with the mouse. Keyboard users, and anyone for whom dragging is awkward, cannot build a day's menu at all. They should be able to add the highlighted meal to the chosen time from the keyboard, and remove the current entry from a slot the same way. The list should also tell users they have this choice.

On the daily page, each slot grid in m_slotGrids gets an ItemDrag. Its dropped handler calls slotDragDrop(grid, source) inside run(). The meal list DBLookupListBox1 has its own ItemDrag, which calls DBLookupListBox1DragDrop(source) when a slot entry is dragged back. Both actions exist only behind a mouse drop. I won't write new insert or remove logic. I'll bind keys that call the same handlers with the same sources, through run(), so errors and the DailyMenuChanged bookkeeping behave exactly as they do for a drag.

Enter, meaning both Key_Return and Key_Enter, on DBLookupListBox1 calls slotDragDrop with DBLookupListBox1 as the source. The target is the grid for the first code of menu::DailyTimes at checkedTime(), because a time may span several boxes and the keyboard can't choose among them. Delete on a slot grid calls DBLookupListBox1DragDrop(grid). I'll use Qt::WidgetShortcut so each key only acts while its own widget has focus. Otherwise Delete in one grid could fire another grid's shortcut, and Enter could trigger elsewhere. The QSignalBlocker include probably isn't used here any more, but that still needs checking. A tooltip on the list names the Enter route.

The test should pick a time and a meal, press Return in the list, and expect the meal in that time's slot. Then it should press Delete in the slot grid, expect the slot to be empty, and check that DailyMenuChanged is set.